The unattended setup run log writes each line in the machine's ANSI code page, so non-ASCII text (paths, user names, messages) becomes garbled when support staff open the log on a PC with a different code page. The log should always be UTF-8.

Right now TRunLog::Write takes the AnsiString line (after whatever processing produces `text`), prefixes it with platform::LocalDateTime() and two spaces, and streams it straight into FFile followed by CRLF. The bytes land in the file exactly as they sit in memory, which is the machine's ANSI code page. A log from a Russian or Japanese machine is then unreadable in an editor on a Western support PC, because nothing in the file tells the reader which code page it came from.

The fix I want is to convert only at the point of writing. I decode `text` as CP_ANSI into wide characters with platform::MultiByteToWide, then encode that to CP_UTF8_ with WideToMultiByte. Both live in platform/uSystem.h, so I include that header. Changing AnsiString itself, or the callers, would touch far more code for no gain, since the log file is the only place the encoding matters. The timestamp is probably plain ASCII, which is already valid UTF-8, so it can stay as it is. Holding FLock and the early return when the file isn't open stay unchanged. A test should write a line containing non-ASCII ANSI characters and check that the file holds their UTF-8 byte sequences. It should also check that pure ASCII lines come out byte-identical to before.